When the application is set to start minimised, the background services never start. These are the traffic statistics, the card's status, the link watch and the update check. They only start after the window's first paint, and a window that starts in the tray or on the task bar never paints. Traffic goes uncounted from launch until the user opens the window.

A second problem affects every start, minimised or not. Setting up the tray asks whether a tray host exists. That opens the session's D-Bus connection before the first paint, which does not need it.

The services should start at launch whatever the start mode. The tray icon should still appear, and the first paint should not wait on D-Bus.

Today buildTray calls QSystemTrayIcon::isSystemTrayAvailable and shows m_tray right away. event() watches for the first QEvent::Paint, sets m_servicesStarted and queues startServices with a zero-delay single shot. showAtStart either calls show(), or, when MinStart is set, hides into the tray (if trayHostAvailable) or calls showMinimized. In the hidden case nothing ever paints, so startServices never runs. The minimised case probably behaves the same, since a window in the task bar is not painted. That is why a minimised start counts no traffic and builds no connectedState.

I'll move the "schedule once" logic out of event() into a small private helper, scheduleServices, guarded by m_servicesStarted. Both paths then go through it. The first paint still triggers it. The minimised branches of showAtStart call it directly once the window is hidden or minimised, and the normal branch returns early after show() to leave it to the paint. I considered calling startServices synchronously from showAtStart. Queuing keeps the same zero-delay ordering as the paint path, and the guard stops a later paint (say, the user restoring the window) from starting everything twice.

The tray-availability check moves out of buildTray into startServices. It is skipped when m_tray is already visible, which is the case after showAtStart has shown it on the hide path, so the tray setup no longer touches D-Bus before the first paint. The header needs the new declaration. In the existing startsMinimisedWhenAsked test, I should pin down that a connectedState child appears even without a paint, using QTRY because the start is queued. When the window ends up hidden, the test should also check that the tray icon is visible, since it is the user's only way back to the window.